Every screenshot the simulator takes builds a brand-new drawing bitmap for the window, even when the window's size and scale have not changed since the previous shot. Scripts that take many shots pay for that allocation each time. Reuse the surface between shots where possible, without changing the PNGs produced.

Right now `Simulator::shot` creates a local `gfx::Canvas` sized to `win->frame().size` at the default `RenderOptions` scale. It renders the window into it, paints the shown alerts and writes the PNG. So every call allocates a fresh bitmap. I want to keep one canvas as a member and create it again only when it is missing or when its `size()` or `scale()` no longer matches. That ties the cache to exactly the two things the constructor takes, so a resized window still gets a correctly sized surface. Keeping a canvas per size would be a more general cache, but it adds bookkeeping for little gain, since windows rarely change size mid-run.

Holding a `std::unique_ptr<gfx::Canvas>` lets the header only forward-declare `gfx::Canvas`. That in turn requires an out-of-line destructor, defaulted in the source file where the type is complete. The correctness risk is stale pixels. I still need to confirm that `renderInto` clears or fully covers the canvas, so earlier content or alerts don't bleed through. A test should take two shots of differing content at the same size and check the second PNG has no leftovers. It should also resize the window between shots and check the output dimensions follow.